After a run, the review of all questions shows each position with its answer, but the run as a whole is missing. It should say how many were correct out of the total and how long the run took, matching the results window. That way the summary is visible while paging through the questions.

The review window's header currently declares a filter label, a combo box with "All questions" and "Wrong answers only", and a "Question i of n" line. Nothing in it gives the count of correct answers or the time used, so someone paging through the review has to switch back to the results window for the totals. The results window is getting the same two facts beside its score, so the review should say them the same way. I'll add two label members, correctLabel_ and timeUsedLabel_, set in the constructor on a summary row above the filter. The text comes from the same helpers the results window uses, CorrectCountText with ScoreRun(...).Fields.TotalCorrect and bank.Count(), and TimeUsedText(run). Reusing them keeps both windows in agreement. A fresh ScoreRun is probably cheap, but that is worth checking. Giving the labels object names lets tests find them.

The header comment needs to mention these lines, and also that each page names its marks (flagged, answer viewed). A test should open the review after a run where some answers are right and some wrong. It should check that the correct-count label matches the scored TotalCorrect out of the bank size, and that the time text equals the results window's.